The archive's history window has grown into one large class that holds every action and every test hook directly: renaming, deleting, editing properties, assigning results, reporting, analyses, labels and trends, and the undo stack. This makes it hard to read, hard to change one concern without touching the rest, and hard to see which hooks belong together. I want the window's actions grouped by concern, each reachable from the window as its own part. Tests should drive each action through its group. Renaming, assigning and deleting must still undo and redo exactly as they do now.

Today the undo tests drive everything straight on the window. They set `nameAsker` and call `RenameChosen`, set `assignChooser` and call `AssignSelected`, call `DeleteChosen`, and read `UndoStack()` to check the undo text and whether anything can still be undone. The failure tests and the archive window tests reach `ReportChosenSite`, `reportAsker`, `reportFileChooser`, `EditChosenProperties`, `ShowSoilModel`, `ShowGridSafety`, `LabelSelectedResults` and `ShowTrend` the same way. So one object carries the whole public surface of several unrelated features.

I am splitting that surface by concern. Renaming, deleting and properties go into an edits part. Assigning results gets its own part. Site reports go into a reporting part, soil model and grid safety into an analyses part, and labels and trends into a results part. The undo stack sits behind an undo part. The window hands each part out by reference: `Edits()`, `Assignment()`, `Reporting()`, `Analyses()`, `Results()` and `Undo()`. Each injectable hook moves with its action. `nameAsker` goes with renaming and `assignChooser` with assigning, so a test sets the hook on the same part whose method it then calls.

The code offers an easier path. I could keep thin forwarding methods on the window so that no test has to change. I am not doing that, because it would leave the window's surface as wide as it is now and hide which concern owns what. I would rather update the call sites once. Making test fixtures friends of the parts would also reach the members, but that ties tests to internals instead of to a deliberate accessor.

Some things do not move. `Tree()`, `Refresh()`, `SelectAll()`, `Status()`, `Model()` and `show()` are about the window as a whole and stay on it. The keyboard undo in the attachment strip test still sends Ctrl+Z to the window itself, so that shortcut has to stay wired at window level even though the stack now lives in the undo part. One naming detail needs care. The fixture here has its own `Undo()` and `Redo()` helpers, called unqualified, while `window_->Undo()` is now the accessor. These do not clash because the accessor is always qualified. Still, I should check that the helpers trigger undo through the same stack and not through some path that no longer exists on the window.

Beyond this file, every caller of the moved members has to follow: the archive failure test's setup and its switch over actions, the archive window tests for assignment and site reports, and the attachment strip test's undo text checks. Probably the menu and toolbar wiring inside the window needs the same update, and that needs a look. Some lambdas that used to fit on one line now wrap because the call chain is longer. That is only layout.

The tests here must pin that behaviour is unchanged by the move. A rename reads "Rename site" on the undo stack and comes back as "Depot" on undo and "Yard" on redo. An assignment undone returns each result to where it was. Deleting a site reads "Delete site", deleting a point reads "Delete test point", and each brings back point, result and photo on undo, with only the two confirmation messages recorded. An undo that no longer fits says so and leaves `canUndo()` false on the stack reached through the undo part.